Each packet pushed to the network layer goes out on its own as soon as it is pushed, so a frame's many small packets become many separate datagrams. I want a frame's packets to leave together at the network update, packed into as few datagrams as fit. That saves bandwidth on tight links.

Today the abstract network interface says pushSlotMessage sends the packet immediately, and update only polls the transport and queues what arrived. World::update calls m_network->update() once at the end of the frame. That makes update the natural point to send a frame's packets together. The transport layer is gaining the same split: zephSendToServer and zephSendToPeer only queue, zephPoll sends the queue before servicing, and zephFlush sends without polling. So this interface only needs its contract restated. The alternative would be for callers to batch the packets themselves before each push. But the transport already packs queued packets into as few datagrams as fit, so the interface can leave that to it.

The edge case is ownership. The caller still keeps the packet and releases it right after the push, so the implementation must copy the packet's bytes when it is queued, before the packet is released. Implementations of update need checking to confirm they send before they poll. Tests should pin down three things: nothing arrives before a flush or poll, two queued packets arrive in order after it, and the bytes are intact.